In network mode, when the receiver does not report full SVI counts, the refresh leaves those statistics unfilled. The indicators then have nothing to show. Temporary files and old destination files are also never cleared up as part of the refresh. Missing SVI stats should be fetched another way. Temp cleanup should run on the first successful refresh and whenever it falls due. Destination cleanup should run when it falls due.

In readstatus, the reply counts are parsed into c only when mode is 1, or mode is 2 or more and g_caps.fullsvi is set. For a net-mode receiver without fullsvi, nothing is collected. I will add an else branch that calls getsvistats from receiver/webport.h in that case. The indicator code probably reads the result from g_web.svi under g_web.lock. I still need to check that getsvistats is fine to call from the refresh thread and that it blocks only briefly.

At the end of refresh, after the socket is closed, I will run cleantemp when the result is 0 and either this is the first refresh or g_win.tempdue is set. I will run cleanupdest when the result is 0 and g_win.cleanupdue is set. I use exchange(false) so each request is consumed only once. Because of the short-circuit, a failed refresh does not consume either flag, and the work is retried on the next success. Tests should check three things: getsvistats is called only for mode 2 or higher without fullsvi, cleanup is skipped when the refresh fails, and a due flag is cleared only when the cleanup runs.